The CLAP plug-in tests run process() on a separate audio thread, but they never check whether the plug-in allocates heap memory there. An audio callback that allocates can stall and glitch in a real host, so the pass-through test should fail if any process() call allocates. The same test should also confirm the following. When the host switches Dual Mono on, the processor copies Attack to Attack2, and that change reaches the host as an output event in the same block. Today that echo of the processor's own change goes unverified.

Right now processOnAudioThread builds the clap_process_t and starts a std::thread that calls plugin.process. It joins and returns the status, and nothing else. The pass-through test in AudioPassesThroughAndHostValuesMoveParametersWithoutEcho asserts CLAP_PROCESS_CONTINUE and compares the buffers. It checks that the host's own value for parameter 0 doesn't come back. Nothing observes allocations. The plug-in is loaded into the test executable, so its operator new calls probably resolve to the executable's. That means a per-thread counter installed in the test binary can see them. I'll use the support header AllocationCounter.h and its testsupport::ScopedAllocationCounter, which still needs a check to confirm it counts only the current thread's allocations.

I'll create the counter inside the audio thread's lambda, so that only allocations made during process() are counted. Creating the thread and joining it are left out, as is the test's own setup. I'm adding an optional size_t* out-parameter with a nullptr default so the other callers keep working unchanged. A separate helper would duplicate the process-struct setup, so it's not worth it. The count is read before the counter goes out of scope, inside the lambda. After the join it is visible to the caller.

There is one trap. OutputEvents' try_push callback runs on the audio thread, and it pushes into its values and otherTypes vectors. If those vectors grow during process(), the test blames the plug-in for the host's allocation. So the OutputEvents constructor reserves 256 in each vector, which is enough for any block here. The input-events side probably doesn't allocate on read, but it's worth a look.

Inside the block loop the test expects zero allocations, with the block number in the failure message. For block 1, where the host's events switch Dual Mono on, it asserts that outEvents.valueFor(15) is non-null. Going by the Attack to Attack2 copy, 15 is probably Attack2's id, and the event's value should match 100.0 through sameValue. This pins down two things. Processor-originated changes are reported in the same block. The no-echo rule suppresses only the host's own values, not the processor's derived ones.